The ldapsearch baseline in this benchmark asks only for name and printShareName. The engine under test reads more server attributes per print queue, so the comparison is not like for like. The baseline should issue the same query the engine does, so that timings are fair.

The benchmark registers an "ldapsearch" kind against the test slapd. It runs a paged search with pr=1000/noprompt for (objectCategory=printQueue) under the base and asks for two attributes, name and printShareName. The engine being measured probably also asks for shortServerName, serverName and uNCName alongside its select list. A directory server does extra work per entry for every attribute requested, even when the entry lacks it. So the baseline currently does less work than the engine, and the engine looks slower than it really is. The fix is to request those three attributes too, so both sides send the same attribute list.

I'm not pruning the engine's request to match. The benchmark should measure the engine as it actually runs, and the baseline should mirror that. I'll add a short comment explaining why the extra attributes are there, so nobody trims them later. The rest of the kind entry (the empty fields and the null pointers) stays as it is. Whether the engine's attribute list is exactly these three still needs checking against the engine code. If that list changes, this baseline must change with it.